There are two overloads of tellHostFailure with texts and a warning flag. One takes a HostFailureWatch, the other takes a HostFailure the watch recorded. They do the same thing, and the API should keep only one way to tell a failure in a tool's own words. The doc comments should say this clearly, and callers and tests should still work.

The watch-taking overload of tellHostFailure with FailureTexts and asWarning only forwards watch.last() to tellOnce with the texts and the flag. The HostFailure-taking overload does exactly the same with a failure the caller already has. Having both invites confusion about which to use, so I am dropping the watch overload. Callers will pass watch.last() themselves. The header comment moves onto the remaining overload. It now says the overload is for the failure a watch saw (its last()), worded by the tool, shown as a warning when the tool went on, and does nothing for serial 0. The plain one-argument tellHostFailure(watch) stays as it is.

Callers to update include AnnotationPalette::zoomToAnnotation and the ToolFailure test that passes `selecting`. Other call sites probably exist and need a search. The test should still show that the error is shown once: two alerts, headline "Error", and the tool's "could not be selected" wording first.